The ValueTable tests each define their own copy of the model types and of the helper that checks a table against the expected contents. The copies have drifted apart: the layout test only checks values with single Find calls, and never with FindEach or against absent keys. One shared checker is wanted, so that every test verifies a table the same way and a fix lands everywhere.

Today this test defines Bytes and Model, a Seen helper that copies a ByteView into a vector, and ExpectSame. ExpectSame asserts that the size matches, then reads every key with Find. It runs FindEach over the model keys plus the given absent keys, requiring exactly one visit per present key and none for an absent one. Last, it confirms that Find reports absent keys as missing. The layout test has its own Bytes, Model, Seen and a weaker ExpectValues that only does the Find loop. Keeping two copies is why they diverged.

I'll move the types and ExpectSame into a shared testing header as testing::TableBytes, testing::TableModel and testing::ExpectSame. Both tests will alias their local Bytes and Model names to those, so the rest of each file compiles unchanged. In the layout test, ExpectValues becomes a thin call to ExpectSame with no absent keys, which also gets it the FindEach check. I prefer this to copying the stronger loop into the layout test, because that would only recreate the duplication. Seen probably moves into the header too, and any remaining uses of it in these files still need a look. Both files should pass unchanged, now with the stricter FindEach check in the layout test.